The AppMenu test fixture builds its own runtime instance by hand: a temporary directory, a virtual clock, the support and tmp folders, a preferences file path and a URL opener, all wired into an instance config. That duplicates setup that should live in one shared test-support place, and it can drift from how other tests create instances. I want this fixture to get its instance, clock and temporary directory from the common test-instance support. The URL recording, the preference read-back and the teardown should keep working exactly as the menu tests expect today.

Right now the AppMenu constructor fills in a zr::InstanceConfig itself. It points the clock at a member VirtualClock, roots Folders under a member QTemporaryDir, places preferences.ini in that directory, and installs a UrlOpener lambda that pushes each URL into `opened` and returns `launches`. It then owns the result as a unique_ptr and calls instance->close() in the destructor. The language test also reopens preferences.ini from the same directory to check what a later start would read. None of this is specific to menus. It is generic instance plumbing.

I'll replace it with a TestInstance member from the support header. I'll construct it with nullptr as the first argument and hand it the same recording UrlOpener lambda. Then `instance` becomes a raw pointer taken from the helper's owned instance, and `clock` becomes a reference to the helper's clock, so test bodies that use either name don't need edits. Member order matters here. `opened` and `launches` are declared before the helper, so they are already initialised when the lambda might run, and `instance` and `clock` come after the helper, so they bind to live objects. Keeping the two aliases is cleaner than rewriting every test to reach through the helper. The QTemporaryDir include goes, and QTemporaryDir is no longer needed in this file.

Teardown changes to closing through the helper, window->close(), after `shown` is reset, followed as before by flushing deferred deletes. I still need to confirm that the helper's arrow operator (or equivalent) reaches the instance's close. The preference read-back in the language test now takes its path from window.dir. That is only correct if the helper stores preferences at preferences.ini in its own directory, which I need to check in the helper rather than assume. The RecordingWindowService is still registered via PlatformServices after the helper exists, so the multi-window wiring stays in the fixture.

For tests, the existing suite is the pin. The language switch must still store "ja" / "JP" and be readable from the file the helper writes, help and update entries must still record URLs in `opened` and respect `launches`, and teardown must close cleanly without double-closing or leaking windows.